In the database settings panel, the port field is a number, but it currently starts at the left edge like the host, database name and user fields. Every other number on a Persian form starts at the right edge, so the port should too. The text fields should stay left-aligned.

The panel is right-to-left, while the connection fields are built through latinField and carry a left-to-right layout direction, which the test already checks. With that direction the port field, a DigitsField limited to 5 characters, starts at the left like the words beside it. That is wrong for a number shown in the operator's digits, since numbers on a Persian form start at the right. I will give m_port an explicit alignment of Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter right after it is created. AlignAbsolute does not matter while the field's direction is left-to-right. Without it, a plain right alignment would still pin the physical right edge under that direction.

In captionsNameFieldsAndTabOrder I will check DatabaseHost, DatabaseName and DatabaseUser against Left | Absolute, and DatabasePort against Right | Absolute. Each comparison masks to Qt::AlignHorizontal_Mask | Qt::AlignAbsolute so the vertical flag does not matter. That the three text fields already report Left | Absolute is probably set inside latinField, but it still needs a look.